When a client sends its request and then shuts down its writing side, as HTTP/1.0-style tools and health checkers do, it is still reading and expects its whole answer. The server should keep such a connection open until the answer has fully left, then release it. This must hold both when the answer is already queued as the end arrives and when a handler is still producing it, possibly sending from another thread. Separately, making room for a waiting client should treat a connection that connected and never sent anything as an ordinary idle one, not spare it.

Today a `ConnectionRecord` carries a `fresh` flag and an `acceptStamp`, both set at accept. `rank` in the room-making code refuses any connection that is still fresh and younger than `kFreshGraceNanoseconds`. `setConnectionPhase` clears `fresh` once a phase other than Waiting is told. The record has nothing for the case where the peer ended its side while an answer is still owed. I need to check how the owner handles end of stream now, but probably it is taken as the peer being gone, so a half-closed client can lose its answer.

I'll add `peerEnded`. The owner sets it when it reads an end of stream while an answer is owed, then stops reading and releases the connection once the answer is out. The catch is that the engine itself calls `shutdownSocket` when a send fails in `sendOn`. The read that follows also sees an end of stream, but that is a dead peer, not a half-close. So I'll add a `broken` flag and set it on each failing path in `sendOn`: an immediate failure, the queue being cleared, and `armWritable` failing. Both flags are written and read across threads, so they are atomics. Both are reset at accept, along with `userValue`.

`setConnectionPhase` can run on any thread. Once the phase is no longer Responding and `peerEnded` is set, a caller that does not own the slot has to kick the owner so it releases the connection. When the caller is the owner, the release happens after its running handler returns. I'll also let Waiting told again restart the idle time, so that a packet connection's last frame ending counts as fresh activity.

The grace for newcomers goes. The recheck in `evictForRoom` already skips any connection with unread bytes, so a newcomer whose request has arrived is spared. One that sent nothing is simply Waiting since its accept. A fixed grace would only let silent connections keep newcomers out. `rank` then no longer needs `now`, and the comment on `evictForRoom` needs updating.

The test should cover both cases. In the first, the answer is already queued when the client sends SHUT_WR. In the second, the handler has said it is Responding, nothing is readable for a while, and the answer later arrives from another thread. Either way the client must receive every byte before it sees the close.